The S3 bucket viewer behaves badly when no account keys are stored or a request is refused. Opened before any keys are saved, every button sends a request with empty keys and shows a bare critical box holding only the server's status text, sometimes twice, because a list refresh runs even when nothing was sent. Keys saved while the viewer is open are ignored. A refused bucket delete also loses the bucket selection. The viewer should say plainly that no account is connected, pick up keys saved in the meantime, name the failed action, and keep the selection.

Today every button in TS3ClientForm goes through withClient, which calls FormCreate only when s3Service is null and returns false if that still leaves no service. The callers ignore that result. When it is false, the optional stays empty or the bool stays false, so showRefusal runs with an S3ResponseInfo nobody filled in and shows a critical box with an empty or meaningless StatusMessage. Then btnNewBucketClick, btnDeleteClick, btnDelObjClick and btnUploadClick call the refresh anyway, which goes through withClient a second time and can raise a second box for one click.

A subtler cause: once s3Service exists, withClient never looks at the keys again. If the window opened before any account was saved, the service holds empty keys, and saving keys in the account dialog afterwards changes nothing here. I want withClient to rebuild through FormCreate whenever AmazonConnectionInfo1.AccountName is empty, so keys saved since the window was made are picked up. After that, if AccountName or AccountKey is still empty, sending anything is pointless, so I show an information box instead of a critical one and return false. The text should match what the rest of the cloud code says when not connected, so I reuse DataModuleCloudHook::kNotConnectedText rather than writing a new string. That needs its include. I still need to check that calling FormCreate again on an existing form is harmless and that it replaces s3Service rather than leaving a stale one.

Every caller then honours the return value. The list and get-bucket paths return early. The mutating actions record whether the request was sent and refresh only if it was. So a missing account gives exactly one informational message, and a real refusal gives one critical message followed by a refresh that still makes sense.

showRefusal gets a description of the action, such as which bucket could not be created or deleted, which object could not be deleted or uploaded, or that the bucket list could not be fetched, and builds its message through refusalText with the server's StatusMessage. I believe refusalText already exists elsewhere in the cloud code, but I still need to check its signature and that this file can see it. It beats formatting here because the wording then matches the other cloud windows.

For the selection, btnListBucketsClick clears lvBuckets first, so after a refused delete the bucket the user was looking at is gone from the selection, and its objects with it. I read CurrentBucketName before clearing and, after fillBucketRows, select that caption again with selectRowByCaption. The lambda must capture by reference to see that local. When the bucket really was deleted, the name is no longer there and nothing is selected, which is right. I still need to check whether reselecting fires the same handler as a user click and so reloads the objects. That is probably what makes the objects stay at hand. If it does not, a refused delete would still leave the object list stale.

A test should open the viewer with no stored keys and press list, new bucket and delete. Each press should bring one information box with the not-connected text and no critical box, and send no request. Then it should save keys while the viewer stays open and check that listing now reaches the server. Against the test server, a refused bucket delete should leave that bucket selected and show a message that names the bucket.